The WAV header reader gets three kinds of ordinary files wrong. First, a "data" chunk that begins in the last few bytes of the scanned header is either not found, or its size field is cut off and read partly as zeros. Second, piped WAVs (data size 0xFFFFFFFF) and WAVs whose header was never finished (size 0 with samples after it) come out with the wrong length. Third, plain PCM or float files get a speaker mask made from unrelated header bytes. Files like these should be read correctly, so that frame counts and channel layouts can be trusted.

Right now read_wav_header reads HEADER_BYTES (210) bytes into a zeroed buffer that is 8 bytes larger. It then looks for "data" while d + 4 <= HEADER_BYTES, so the last offset it checks is 206. Once it finds the chunk, it takes data_offset as d + 8 and reads the declared size from the four bytes just before that offset. When "data" sits at 204 or 206, part or all of that size field lies past byte 210, in the zero padding, so the size comes out truncated. An id at 207 to 209 is never found at all. The padding was meant to stand in for missing bytes, but in a long file those bytes are not missing; they simply were not read.

The fix is to read everything the search can reach. I will let the search run up to offset 209, the last start position inside the 210 header bytes, and read 8 bytes past it, enough for the id and the size field. I will call that last position LAST_DATA_ID, make the buffer LAST_DATA_ID + 8, and pass the full buffer length to fread. A short file still leaves zeros, because the buffer starts zeroed. I do not want to drop the header limit; a chunk found at 210 should still be refused.

For the size, the current code uses the remaining file length only when it exceeds 32 bits. Otherwise it trusts the declared value. A streamed writer puts 0xFFFFFFFF there, and an interrupted one leaves 0. I will treat both as "runs to the end of the file", taking after_header as the size, but for 0 only when samples actually follow. A declared 0 with nothing after it stays 0. Because data_offset is already checked against file_size, after_header is never negative here. Any other declared size, including one larger than the file, is still kept as it is, and frame_count is still computed from data_size in the same way.

The channel mask is now taken from offset 40 whenever data_offset > 44. That reads "ta" plus half a size field, or a LIST chunk's size, as a mask. The mask only exists in a WAVE_FORMAT_EXTENSIBLE fmt chunk. So I will read it only when the format tag is "fffe" and fmt_size is at least 40, and return 0 otherwise. Using fmt_size rather than data_offset ties the check to the field that is actually present. The header comment should also describe these rules.

Tests must change to match. The odd-fmt-size and chunks-around-data cases now expect a mask of 0. The boundary test should put "data" at 204, 206 and 208 with a size big enough that its upper bytes matter, check the frame count, and check that "data" at 210 is refused. A new test should give an extensible stereo file a declared size of 0xFFFFFFFF, and then 0. It should check that data_size and frame_count reflect the real bytes and that the mask survives. It should also check that a 0 size with no samples stays 0.